The sample-files benchmark reports a single wall time for a run that writes sample files, and another for a run that only samples. That figure lumps together the sampling loop and everything the run does after the loop ends, such as building its results and waiting for its sample files. When the files look slow, there is no way to tell whether the cost is in the loop or in the work after it. The benchmark should also report, for both runs, how long the loop took and how long the run took after the loop, next to the figures it prints today.

Right now main times each Run_simul call directly with Clock::now() before and after. The first run uses RunWriteInputs | RunWriteOutputs and the second uses no flags. That yields `run` and `sampling`, which feed the MB/s line. Each number is a total from call to return. Nothing in it separates the sampling loop from the tail where the run builds results and waits for its sample files. That tail is exactly where file I/O could be hiding, so the total can't point at it.

The request already carries a progress callback. The existing StopAtThird shows the signature: two int32_t arguments, returning bool. The last progress report lands at the loop's end, so a callback that stores Clock::now() in a file-scope time point and returns true gives me the loop's end time without touching the library. I prefer that to adding timing hooks inside Run_simul. It keeps the measurement in the benchmark and uses an interface the run already has. Returning true matters, because the callback must never stop the run. I'll put the call in a small helper that sets r.progress, seeds the time point with t0 before the call, and returns the code, the loop time and the total. Seeding covers a run that reports no progress at all: its loop time then reads zero, not garbage from an earlier run.

Both runs go through the helper. `run` and `sampling` keep their meaning as the totals, so the existing MB/s line and the dd comparison stay the same. The first printf now takes the code from the helper's result. The second run's code was ignored before and still is. A new indented line prints the loop time and the time after it for the files run, with the sampling-alone pair in parentheses. A global for the callback is fine here because the runs are sequential. If progress came from other threads, the last writer might not be the loop's end, and I'd need to check that before relying on it.

There is nothing new to unit-test; this is a benchmark. The thing to check when running it is the new line: for each run, loop plus after should equal the total printed above. A large "results after it" for the files run next to a small one for sampling alone would show the cost sits after the loop.